The startup test defines a one-line helper function for building the player command line, and that helper has only one caller. It adds indirection without adding meaning. The goal is to build the dummy-driver command inline at its single use so the test reads top to bottom. The command and the checks stay the same.

Today the anonymous namespace holds a `player(args)` function. It prefixes the command with `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy` and `TAVINO_PLAYER`, and `BadArgumentsPrintTheirLinesAndFail` is its only caller, inside the loop over cases. Other test files are also folding small fixture helpers into the tests that use them, such as the menu opening and the play and ink-counting helpers of the menu walk through the player. This file should follow the same style so each test is self-contained.

I will write the concatenation directly in the `runCommand` call. One detail needs care. The literal prefix plus `TAVINO_PLAYER` plus `" "` is still a char array, so `args` has to be wrapped in `std::string` for the `+` to produce a string. The helper did that conversion implicitly through its parameter. The resulting command is identical, so the test still expects status 255 and the exact usage or unsupported-mode output for each case. Nothing new needs pinning down. Before deleting `player`, I still need to check that nothing else in the file calls it.